The program's policy is that Qt WebEngine's remote debugging never opens, but today it still can. Only the exact "--remote-debugging-port" spelling is dropped from the command line. Other ways to open it get through: a single dash, the pipe or address variants, a switch inside an inherited QTWEBENGINE_CHROMIUM_FLAGS value, or QTWEBENGINE_REMOTE_DEBUGGING in the environment. Every one of these should be ignored, so nothing from the command line or environment can open debugging into the program's pages.

In prepareEnvironment the inherited QTWEBENGINE_CHROMIUM_FLAGS is trimmed and appended as one opaque entry, so any debugging switch inside it reaches the engine untouched. QTWEBENGINE_REMOTE_DEBUGGING is left alone, and Qt WebEngine opens a port from that variable by itself. The argument builders each test `toLower().contains("--remote-debugging-port")`, which misses one-dash forms, `--remote-debugging-pipe` and `--remote-debugging-address`. I want one predicate, `isDebuggingSwitch`, that both argument builders and the environment path share. It matches any argument starting with '-' whose lowercase form contains "remote-debugging", so the rule lives in a single place. The check needs the leading dash so that a plain value that merely contains the words is not dropped.

For the inherited variable I split it the way the engine does: `simplified()` collapses the whitespace, then I split at single spaces and skip empty pieces. That lets debugging switches be dropped one by one while the rest survive as separate entries. I also unset QTWEBENGINE_REMOTE_DEBUGGING, since filtering flags alone cannot cover it. A separate value after a switch, such as a bare port number, stays in the list as a stray argument. I expect that to be harmless, but it needs a look.

Tests should cover mixed case, one and two dashes, the pipe and address forms, and a non-dash value. They should check extra spaces and an empty value in the inherited flags. They should also confirm that QTWEBENGINE_REMOTE_DEBUGGING is gone after prepareEnvironment runs.